The contingency and commercial grids in the other two panels look like plain default tables, unlike the dark stream-list grid. The credits line also reads slightly too small. All the window's read-only grids should share the stream list's look, and the credits text should be a touch larger.

PreparaLayout sets up the credits label with a DejaVu Sans font at 12 pixels, then styles the logo and credit widgets. The dark grid styling (black cells, white text, bold header, 20-pixel rows, dark scroll bars) lives only in the stream-list grid's preparation, so cxGrid1 and cxGrid2 keep Qt's default appearance. The fix is to turn that styling into a function, applyGridLook, declared in the stream-list grid's header, and have PreparaLayout call it on both grids. I also bump the credits font to 13 pixels.

A second copy of the stylesheet in this file would drift from the stream list's version, so I reuse the shared one instead. The function returns early on a null grid, which keeps the call harmless if a grid is missing. This file needs the QTableView include for the call. The look has a disabled-text colour, and the grids are disabled during downloads. A test should check that after a commercial download both grids are enabled again and the navigator is back.